The rule for which characters a display-name word may hold without quotes (RFC 5322's atext) is written twice: once in the mail header code and once in the mail address code. The header code should use the address code's definition so the two cannot drift apart.

The header file's phrase() decides whether a name can go out as plain words by checking every character with a local isAtomCharacter. That function accepts printable ASCII above 0x20 and below 0x7F, minus the specials "()<>[]:;@\,." and the double quote. The address module has its own isAtomText, which accepts letters, digits and "!#$%&'*+-/=?^_`{|}~". Counted out, both describe the same set, so nothing changes in behaviour. Two copies of one rule still invite a fix to one and not the other. I am keeping the address module's form, since it lists exactly what is allowed. I take isAtomText out of that module's anonymous namespace, declare it in the mailaddress header with a note that a name made of such words needs no quotes, include that header here, and delete the local function.

The empty-word and single-blank handling in phrase() stays the same. A test should show that plain words like "Jane O'Neil-Smith" come out bare. It should also show that a name holding any special (such as "Doe, Jane" or "J. Doe"), a double blank or a quote comes out as a quoted string, with quote and backslash escaped. Then the shared definition is locked to what phrase() needs.